The device's history file grows without bound. Over a long run on a bench it can fill the disk. Operators want to cap the history at a configured size, given in bytes with 0 meaning no limit. When the cap would be passed, the old file should be kept under another name and a fresh history started, and the caller should learn which file was kept. A cache file that fails validation should not stay in place to be rejected again at every start. It should be moved aside under a timestamped name, never overwriting anything, so it is out of the way and can still be inspected.

Today StateFiles::Append opens the history if needed and writes one block whole, rolling back a short write. It tracks history_size_ but never compares it with any limit. On the cache side, StateFiles only loads and stores the cached block and exposes it through HasCache and CachedBlock. When the device finds the block bad, it logs a warning and leaves the file where it is, so the same file is refused again at the next start.

For the history cap I keep a limit in StateFiles, rounded down to whole blocks through history_rotation::WholeBlocks so that a rotation never cuts a block in half. LimitHistory sets it from the configured byte count. In Append, once the history is open, I ask history_rotation::Due whether appending len bytes would pass the limit. If it would, I close the history, rotate it within the folder and reopen it. Append gains a rotated out-parameter that names the predecessor, so the device can log a rotation event. If the rotation or the reopen fails, Append returns false with the error set. rotated is cleared at the start of every call, so a stale name never leaks into a later call.

For the cache I rename it to cache_ + ".rejected-" + a local timestamp using renameat2 with RENAME_NOREPLACE. On EEXIST I retry with suffixes "-2" up to "-9", then give up with an error. After a successful rename I drop has_cache_ and cached_. Tests should cover: a limit of 0 never rotates; rotation happens at the block that would pass the limit; a limit that is not a multiple of the block size is rounded down; two set-asides within the same second get distinct names.